On PostgreSQL, the database configuration dialog does not leave a working data source when the INTEGRACAO table is missing. The test button offers to create the table, and creating it appears to succeed. A later test still does not report a good connection, probably because every column is then seen as missing. Creating the table and then connecting should work on PostgreSQL just as it does on other servers.

`CheckIntegracao` looks for the table among `Db.tables(QSql::Tables)` with a case-insensitive comparison, so it finds PostgreSQL's lower-case `integracao`. It then reads the columns with `Db.record(kIntegracao)`, which passes the upper-case name. PostgreSQL folds unquoted names to lower case, and the driver probably treats "INTEGRACAO" as a different, nonexistent table. The record comes back empty, and the check reports every column as missing, right after the dialog has created the table.

I could lower-case the name for PostgreSQL only, but that adds a per-driver rule. The simpler fix is to keep the name exactly as the server returns it from the list and pass that same string to `Db.record`. The found flag becomes a string, and an empty string still means the table is missing, so that error message stays the same. The test needs a real PG server and skips without one. It drops the table, answers Yes to the question, and clicks test twice. It pins the exact sequence of messages: the question, the creation success naming the database, then "CONECTADO COM SUCESSO!". It also checks that `arquivo` was created as `bytea`, then recreates the table so later tests are unaffected.